Function bodies in the native SDK modules read their checked arguments by position, for example call[2], and look up module attributes by name only when the call runs. If an index drifts from its signature, the body quietly reads the wrong argument. If an attribute name is misspelled or missing, nothing reports it until that code path runs in production. Bodies should read their arguments by parameter name, and a name the signature does not declare should fail the build. Every module attribute a body reads should be confirmed when the module is imported, so a missing one fails the import.

Today a body receives a `Call` made from the module handle and the fixed array of slots that `invoke` fills. `operator[]` hands out a slot by bare index, and `text(index)` decodes one as UTF-8. `lookup_global` fetches a name from the module dict at call time. `Signature` holds its parameters in a `std::initializer_list`, and `compile` guards the count at run time with a `length_error` against `kMaxParams`. Nothing ties the index a body uses to the parameter it means. Nothing checks the globals a body reads until that body actually executes.

The cause is that the signature is a run-time value, so the body's type has no way to know it. To let `arg<"name">` resolve at compile time, the signature must be usable as a template argument. An `initializer_list` cannot be that, so `Signature` becomes a literal type with a fixed `Param params[kMaxParams]` and a constexpr `size()` that stops at the first unnamed entry. `compile` then walks `std::span(declared.params, declared.size())`. Its length check goes away, because the array cannot hold more than `kMaxParams`. The typed `Call<Sig>` lives in the header. What this file keeps is the untyped part, which I rename `Frame`: the module and its `lookup_global`. `invoke` no longer builds a call object itself. It takes a `Runner` and passes the module and the raw slot pointer, and the per-signature template wraps them.

For globals I considered checking names lazily on first call, but that only moves the failure and does not meet the goal. Instead, each `global<"...">` instantiation registers its name through `note_global_read`. This returns a bool so it can seed a static during library load, and it appends to a function-local static vector. I use that vector instead of a namespace-scope one so the static initialisation order cannot bite. `check_globals` then runs once at import and raises `ImportError`, naming the module and the attribute, for any name `py::hasattr` cannot find. The registry is per shared library, so if one library ever hosted several modules their names would mix. That probably does not happen today, but it deserves a look.

Several smaller things fall out of this. The text default and the `Tag::Text` case go, along with `Call::text`. String defaults cannot sit comfortably in the new literal form, and I need to confirm no signature still uses one. Int coercion now goes through `int_of` from objects.hpp. An empty result means "not an int", which raises the same argument type error as before, and the converted object is kept alive in the slot's owner, which I rename `converted`. I still have to check how `int_of` handles an `__index__` that raises. `steal_or_throw` leaves here in favour of `owned`. `mark_abstract` moves inside `detail`.

Other code must follow. Helpers that took `const native::Call&` take `const native::Frame&`. Bodies switch from indexes to `arg<"...">`, their signatures become constexpr objects with the `kNone`, `kFalse` and `kTrue` defaults, and `VELORA_MODULE` must call `check_globals` after the module's attributes are defined. Otherwise the check would fire against a half-built module.

Tests should cover several cases. A bool, an int subclass, an object with `__index__`, and a non-numeric value passed to Int and OptInt parameters should give the old results and messages. `None` should still be accepted where the kind allows it. A module that reads an attribute it never defines should fail to import with the new message. Defaults should still render in the text signatures. A body naming an undeclared parameter should fail to compile, which can probably only be exercised as a negative build check.